Filling a voice's 640-sample buffer by repeating its waveform is slower than it should be. It copies the waveform once and then keeps copying the buffer's own start forward, doubling the filled part each time. Each of those copies reads bytes that were only just written, which stalls the stores, and this sits on a path that runs often. The fill should write the buffer in a few wide, fixed-size stores, with exactly the same output for every waveform length, and should still read only inside the waveform.

FillByRepetition clamps waveLength to kHighestWaveLength, so a waveform is 4 << lengthIndex samples. Today it memcpys that many samples to the start of the buffer. Then it loops, each time copying min(filled, remaining) bytes from the buffer's own start to the end of the filled part. The number of copies is small. The problem is the source: every copy reads bytes the previous copy just stored. Those reads have to wait on the stores before they can go forward, so the loop runs at the speed of those stalls, not at the speed of wide moves.

I want every store to read from memory that was written earlier and left alone. My plan is to write the buffer in 32-sample tiles. 640 is a multiple of 32, and I'll state that with a static_assert. A waveform of more than 32 samples is a whole number of tiles, so tile k can come straight from source + (at & waveMask). Here waveMask is the waveform length minus one, because the lengths are powers of two. A waveform of 4, 8, 16 or 32 samples I first repeat into a local 32-byte tile in 4-sample pieces, and every tile of the buffer copies from there. Each memcpy has a constant size, so it compiles to a couple of wide moves. I decided against keeping the doubling and just changing its chunk sizes, because any form of it still reads its own output.

The edge cases are the short waves, where waveMask < 32 picks the tile path, and the longest wave, where the mask makes each tile step through the source in order. The clamp still keeps every read inside the waveform. A test should compare the filled buffer against buffer[i] == source[i % length] for every waveLength, including one past the highest, to pin down the clamp.